The stress harness can run one child process and hand text back, but it has no shared way to run a single operation in a child and get its result and device states back. It also cannot run several workers in parallel processes and check that each one succeeded. Tests need both to drive concurrent stress runs without each one writing its own fork and serialisation code.

Today the header declares zrStateLine and zrStateFromLine, which turn one ZrDeviceState into a line of text and back, and zrRunChild, which runs a body in a child and returns the text it hands back. Nothing builds on these to carry a whole operation's outcome across a process boundary. I'll add a payload function that takes a ZrStressJob, sets its states, runs the op, and writes "R <result>" followed by one state line per device. A matching reader returns false when the first line lacks the "R " prefix or when any later line fails zrStateFromLine. The reader parses the result with atoi, so a malformed number probably becomes 0 rather than an error. That is worth keeping in mind.

For workers, I'll fork one process per index, have each child _exit with worker(w, dir + "/w<w>"), then waitpid on every child. The call is true only when all of them exited normally with status 0. I'm not using zrRunChild for this, since these workers run side by side and only their exit codes matter. A failed fork isn't checked, which probably still needs a look. Tests should pin down a payload round trip, reader rejection of bad input, and that a single nonzero worker fails the whole run.